Stop All in the main window has two problems. The only way to drop queued frames first finishes a partly written frame, which can block the window for up to the write-out time. The window also cannot soften the first moves it sends. Stop All should drop all waiting frames immediately, and it must never hand the robot a cut frame. The window should also be able to rewrite frames as they are queued.

Today Line::discardQueued drops the frames that have not started to leave. A frame that is partly written gets finished first, for at most writeOutMs() by Com's account, so the caller waits. Stop All cannot afford that wait. I will add a discardWaiting that takes the started head frame aside whenever m_headWritten is above zero. It drops everything else, subtracts those frames and bytes from m_shared.queuedFrames and queuedBytes, and keeps the writable notice on only if the head remains. That way the robot still receives a whole frame. Com wraps the new call through onLine, and the Line header declares it.

For the window's gentle first moves I want a per-frame rewrite hook, and Line::take is the place for it. It applies the filter only after a frame is accepted, so a refused frame never passes through. The hook is a std::function over a QByteArrayView, set through Com on the line's thread.

The queue counters are bumped with the size of the original frame, so a filter that changes a frame's length probably needs another look. The Com test should be made data-driven over both discard paths. It should check that at most one frame stays queued, that it drains to zero, and that everything that arrives is whole frames.